In the diamond-pin window, a screen reader does not learn what the input and result boxes are by their captions. After a calculation it says nothing about the results for b and B, because they appear away from the focus, which stays in the input. Blind users should hear the boxes named after their captions and be told both results as soon as they appear.

Today Pin::calculate fills the two read-only boxes in Text2 and leaves the focus in Text1. A screen reader only reads what gains focus or what it is told, so the new values go unspoken. Moving the focus to the results would do it, but it would break Enter-to-recalculate in the input, so I leave the focus alone. Instead the window keeps a shell::Announcer, created once in the constructor, and calculate sends it a single notification. The notification builds each part from the box's accessibleName and text with the unit 毫米 and puts them after "计算结果：". Those names are the boxes' own; shell::nameCaptionsAfterBoxes, which this constructor calls, names the captions after them. The rejection path announces nothing; its message box speaks for itself.

The header needs a forward declaration of shell::Announcer and the member itself. Tests should check the words announced for two inputs, for example 6 and 50, and that the focus stays in the input afterwards. They should also check each stop's role, name and description, and the caption that labels it.